The progress shown while an operation runs is unreliable. Before a step's words, the driver announces how many there are. When a step has no words, that count is zero, and it is taken as an ordinary address, so the counters go wrong. Progress also names only the step, not which part of the chip is being worked on when a step covers the whole chip. I want each progress report to carry the step name, how many words are done and the step's total. For whole-chip steps, the name should include the region being processed.

Today `TRun::Progress` treats a negative value as the step's maximum and resets the position. Any other value bumps the position. It then forwards the raw value along with the position and maximum. The form's hook passes only `progress.Value` into `ProgressStep`, and it uses `ProgressStep(-1)` as a reset. The announcement arrives as -n, so a step with no words sends -0, which is simply 0. The sign test then reads it as the first address, and the position and maximum are left stale from the previous step. Testing the sign harder cannot fix that, because the information is lost in the value itself.

So I will key off order instead. When `Step` starts, I clear an "announced" flag and remember the current `TStep`. The first value that follows is always the total, and each later value is an address that counts one word done. The report becomes a single running `TProgress` holding the step name, the done count and the total, and the raw value no longer goes out. When the step covers all regions, I look each address up in the target chip's region list. If it falls in a region, I set the displayed name to the step name plus that region's name. The lookup must tolerate a missing target and addresses outside every region; in those cases the name stays as it was.

On the form side, I replace `ProgressStep` with a function that shows a whole report, and add a separate reset. Every former `ProgressStep(-1)` call becomes that reset. Tests should pin down four things: a zero-word step reports total 0 with nothing done; a later step's counters start fresh; whole-chip steps append the right region name; and steps on selected regions keep the plain step name.